When two conversions write the same output name at the same time, the later one quietly replaces the earlier result. The earlier run has already told its user it succeeded, and nobody is told otherwise. Both runs should say so: the replacing run should note the replacement, and the replaced run should not claim the result as its own.

PublishResult renames the temp file over finalName once ResultNameUsable allows it. That replacement is atomic, so readers never see a partial file, but it says nothing about what it overwrites. If a regular file already sits at that name with an mtime at or after the moment this THPConvertThread was constructed, another conversion must have written it while this one ran. To detect that, I record CLOCK_REALTIME at the end of the constructor and compare it against lstat's st_mtim. I compare both the seconds and the nanoseconds, and I count an equal time as "during this run". Older files are ordinary overwrites and stay silent. I post the notice through PostAddLine with a "Note: " prefix, so the command-line log follower can echo it to stderr the same way it already echoes "Waiting for ".

The other half is the replaced run. The host stores the device and inode of each output whose result was made at JobFinished. ReportResults then reports that job as failed if the file under that name is no longer the same one. The test should run a slow converter that publishes out/a_HP.wav and then blocks. A second converter writes the same name meanwhile. The second run should report b.wav -> the shared name. The first should report "its result ... was replaced by another writer" and no success line for that name.